Regex searches over pages decoded from GBK take a separate route: when a pattern is judged to match the same way by code unit, it is compiled and run without UTF mode, while all other text is searched by character. That is a second way of matching that must always agree with the first, plus a per-pattern check that decides which way to use, all for a modest speedup. I want every search to run the same way, by character, whatever the text came from, so there is one behaviour to trust.

Today `execute` checks whether `kind` is `SearchedText::kDecodedGbk` and whether `matches_alike_by_code_unit(pattern_)` holds. If both are true, it asks `compiled_pattern` for a build without `PCRE2_UTF`. The comment puts the gain at about one tenth of the time. That single `utf` flag reaches a lot: the cache key in `compiled_pattern`, the `Entry` struct, and the options built in `compile`. Correctness depends on the classifier in `regex/code_unit_pattern.h` recognising every pattern whose meaning changes when it is read by code unit, such as case folding beyond ASCII, back references, classes with ranges that cross into CJK, and empty matches that step by unit. The test `DecodedPagesGiveTheMatchesOfAnyText` exists only to check that agreement.

I am taking the unit-mode path out completely rather than tightening the classifier. Every new pattern feature would be one more case to prove alike, and the saving is small. `compile` goes back to always setting `PCRE2_UTF` along with `PCRE2_ALT_BSUX`, `PCRE2_MATCH_UNSET_BACKREF`, `PCRE2_ALLOW_EMPTY_CLASS` and `PCRE2_DOLLAR_ENDONLY`. The `utf` parameter and the `Entry::utf` field go away, so the cache is keyed on pattern, ignore_case and multiline again, with the same limit of eight entries. The include of `regex/code_unit_pattern.h` goes too. The comment about reading by code unit is trimmed, while the comment about JavaScript-style options stays.

After this, `kind` probably no longer affects matching. I still need to check whether `SearchedText` and its callers should stay as they are or be simplified, and whether the code-unit classifier and its tests now have no users and can be deleted. The agreement test goes, since only one path is left to compare. The existing tests over plain text already fix what matching by character returns, including `ReadsPatternsAsScriptingEnginesDo`.